The aim-points picture's legend writes each entry as a single line. When a mode is reached by a key, a swap key and a gamepad button, those words run past their column, over the neighbouring entry or off the frame. Long legend entries should break over as many lines as they need and stay inside their column, with the next row moved down to clear them.

Today aim_points_svg writes each legend entry as one text element at a fixed x: the left words at 54, the right mark at 520 and its words at 532. The row then advances by a flat 24. The mode_keys strings go straight into that text, so a long key list overflows. I plan to measure each column's width in characters using picture_char_width and note_font_size, wrap the words with wrap_words, and emit one text element per piece, 16 apart. The next row then starts below the taller of the two entries. Wrapping is better than shrinking the font, which would leave the longest key lists unreadable.

This breaks the existing test in picture_and_json_follow_mirror_factor_and_keys, which searches the whole SVG for c.normal and c.mirrored as unbroken strings. A wrapped phrase may now span several text elements. So from the legend group onward I collect each text element's contents, join them with spaces, and search that instead. A new aim_picture case with the longest key names should check that the wrapped labels stay inside their view and clear of everything else.